When an unfinished mock exam is brought back, for example from the stored attempt history, the answer sheet has to be rebuilt from the saved answers. Today the state does not fully come back. The question list must show which questions were already answered. The exam must reopen on the question the student was on. Answering an already answered question again must not count it as newly answered. A stale saved position beyond the exam's length must not leave the exam pointing past its last question.

The answer model currently fills its state through normal use: start(n) sets up n unanswered questions, select moves the current question, and answer records a choice. It builds itemTexts and answers() from that state. Restoring from storage has to give the same result as if the student had answered those questions by hand. A saved list uses "#" for an unanswered question. Each answered question must appear in the list as "Questão N   OK", and the rest only as "Questão N". Whatever state existed before must be replaced completely, so the test first runs start(7) and answer(2) and then checks that nothing from them is left.

I prefer one restore entry point over replaying select and answer calls from the outside. Replaying would scatter the bookkeeping, and the set of answered questions would be easy to get out of step with the marks. The saved current index also needs checking. If it falls outside the restored exam, I reset it to 0; in the test, 4 with a single question becomes 0. An in-range index such as 1 stays as it is.

The test is data-driven and covers three cases: some questions answered, none answered, and a current index out of range. For each it checks that answers() returns exactly the saved strings, that the item texts carry the right marks, and that current() is correct. It then selects question 0 and answers it. My reading is that answer returns true only when a question becomes newly answered, so it must return false here unless the saved entry was "#". That pins down that a restored answer is not counted twice.